Moving a RecordList leaves the source in a confusing state. The records it had set aside to a temporary file go to the new list, but the old list still reports a nonzero size and its own counts, as if it held records in a file it no longer owns. After a move, the source should be a plain empty list: size zero, nothing to walk, no tally. The destination keeps everything, so a job can hand its report to a summary cleanly.

Today the move constructor and move assignment are defaulted. For a unique-owning member like m_pFile that moves ownership, but plain counters such as m_nSetAside, m_nRecentBytes, m_bCannotSetAside and m_bTallyStale are simply copied, and containers like m_recent may or may not be emptied, depending on the type. So the moved-from list can still claim set-aside records while its file handle is null. Walking it or asking its size could then point at data it no longer has. I plan to write the two move operations by hand, and both go through one private helper, TakeFrom, declared in the header. It takes each member with std::exchange and puts back a default value: empty containers, zero counts, false flags, an empty read-problem string. m_pFile is moved. m_nMemoryBytes is copied, not reset, so the old list keeps a usable budget. Move assignment guards against self-assignment. Adding a reset method that is called after a defaulted move would be easy to forget, and the helper keeps every field in one place.

The test moves a list that has set records aside. It checks that the source has size 0 and walks empty, and that the destination walks as many records as expected. The scratch directory must still be empty afterwards, which shows the file is cleaned up.